Many gauges spell out the same four-entry mouse rectangle array by hand: parent, an optional tooltip, end parent, end list. The copies are repetitive and easy to get wrong, for example by dropping a terminator. Each gauge should be able to state only its optional tooltip.

Today the marker_lights gauge defines its own mouse_rects array of MOUSERECT entries. It holds mouse_parent, mouse_end_parent and mouse_end_list, with no tooltip. It passes that array to gauge_header_of. Other gauges such as course_window, spoiler_indicator, flap_panel and trim_panel repeat the same shape, differing only in whether a mouse_tooltip entry sits between parent and end parent. That is boilerplate with one variable part.

I'll introduce a small constinit-friendly type, PlainMouseList, that wraps the rects array. It gets a constexpr builder, plain_mouse_list, which takes an optional tooltip. I prefer this to a macro because the gauges already build everything through constexpr helpers. The gauge header then takes mouse_list.rects. The no-tooltip case is the edge to get right. It must still end in end_parent and end_list, with no empty tooltip entry. Every gauge with this pattern switches over. A test should check that both forms give the same entries as the hand-written arrays, in the same order and properly terminated.